Seeking in an ogv clip does nothing yet, and looping is missing too: when a clip with auto-restart reaches its end, the stale end-of-loop frames still queue ahead of the new loop. Clips should seek, stop and loop cleanly, without glitches at the wrap point.

Right now the frame queue only hands frames out. RequestEmptyFrame gives the decoder a free frame, and Pop releases the front one. There is no way to hand back a frame the decoder took but could not fill, which can happen after a seek or at the end of the stream. Such a frame would probably stay marked in use and starve the queue. So I need GiveBack, which clears ready and inUse under the mutex.

For looping, the clip's Update wraps the clock, retimes the first end frame to the overshoot, and then has to discard the remaining old-loop frames. DropBehindFront looks only at the second frame. It frees that frame only if it is ready and its time is strictly greater than `after`. It then splices it to the end of the list, since free frames sit behind the ready and decoding ones. The front is left alone because it is being shown. With fewer than two frames it returns false.

Tests should check the following:
- the front stays in place;
- new-loop frames timed at or before the threshold are kept;
- the count of dropped frames is right;
- given-back frames can be requested again.